When a finished download's file passes its checksum check, the download card shows that it was verified, with the algorithm and where the digest came from. After the app restarts, that information is gone: the saved task list keeps only the URL, path, format, status and sizes, so a restored finished download looks as if it was never checked. A finished, verified download should still say it was verified after a restart, with the same algorithm and source. Other tasks should save and load exactly as they do now.

The task store writes each task as a six-member JSON object, plus "queue" for a task waiting in line. The checksum result lives only in memory on the DownloadTask. On load, SavedTask has nothing to carry it, so it comes back in its default state. The roundTrip test in TestTaskStore saves tasks in every status with large sizes, compares the file text against what Qt's JSON writer makes from six-member objects, and checks that the loaded fields match.

I want to persist only the case that means something after a restart: status 2 (done) with state Verified. Running or paused tasks will be checked again when they finish, and a mismatch already ends in status 3. So I add "checksum" (the algorithm's display name, such as "SHA-512") and "checksumSource" to that one entry. I store the name, not the digest. The card only needs to say what it was verified with, and there is no point in keeping a digest for a file that already matched. On parse, I accept the name only for a done task and only if it matches one of the four known algorithms. Then I set the state to Verified, mark the expected digest valid, and take the source. Any other task, or a name I don't recognise, loads as it does today.

For the test, I give every task in the loop Verified state, SHA-512 and a source named after the task, and I leave the status varied. Only the done one should write the two extra members. The expected text then has those two members for status 2 only, and keys sort so "checksum" comes before "downloadedSize", matching Qt's order. After loading, the done task must come back Verified with SHA-512 and its source. Every other task must come back None, with an empty source and the default algorithm, which the test expects to be Sha256. That also pins down that non-done entries are written as before. The header comment describing the file format needs the new members too.